A project can't hold its window items yet: tables, charts, desktops, scripts and the terminal window. It also lacks its application and debug-info file lists and its resources. Code that needs these has nowhere in the project to find them.

The project should own all of these. Changes to them should reach the project's group and mark the project as modified. Resource files should move with the project when it is given a new folder.

Tests should fix how items join, move between and leave these lists.

Today TProject derives from TBaseObject, TItemProject and, privately, TItemReadCollections. It exposes options, profiles, debug info, the target system and users, but none of the window, file or resource parts. GetDirectory is an ordinary member. The parts I'm bringing in need a way to ask their owner for the folder and to report back. So I'll add TItemsProject as a further public base and make GetDirectory override it. Each window list, file list and the resource manager gets the project set on it. I'll hand each one a callback into HandleChange, and the window lists and the resource manager one into SendMessage as well, instead of having every part find the group itself. That way change reporting and the modified flag stay on the one path the existing parts already use.

The destructor has to clear those callbacks again, next to the existing SetOnChange(nullptr) calls. Otherwise a list being torn down could call back into a half-destroyed project. FTerminal sits in no list. It gets kind kWindowKindTerminal and a fixed visibility in the constructor. WindowListOfKind maps only table, chart, desktop and script to lists and returns null for anything else, terminal included.

AddWindowItem puts an item into the list of its kind. A null item gives null back. A kind without a list throws shared::InvalidArgument, because quietly dropping an owned item would hide a caller bug. An index of -1 or one beyond the end appends, and 0 inserts at the front. The item is passed through the entry list so the list of its kind takes it over.

MoveWindowItem has to accept an item that lives in another project and take it out of that project's list. RemoveWindowItem, by contrast, must leave a foreign item alone and return -1. When asked for ownership, it should return the detached item with no owner list, along with the index it had.

In the existing test file I'll pin these cases down. I add three charts at -1, 5 and 0 and expect the order c, a, b. The added item's Project should be the project seen as TItemsProject, and the tables list should stay empty. I expect three kWindowKindChart adds to count as kChangeWindowItemAdded and the project to become modified. A terminal-kind item should throw, and a null item should give null. A script owned by a second project should not be removable through the first. After MoveWindowItem it should be counted only in the first project's scripts. Removing the middle chart with ownership gives back "a" at index 1 with no owner list. Removing the first chart then gives index 0, leaving one chart. Last, the terminal is of terminal kind, has no list, and has fixed visibility.

The second test covers the other parts. I create a resource file under the temp directory in old/metadata/resources and register a matching TResourceItem. I apply the old folder and then a new one, and the file should then exist under new/metadata/resources. The test needs filesystem and fstream and cleans the folder up at both ends.

Adding an application file entry should send exactly one change with code 6 to the group and mark the project modified. I still need to check which change constant 6 is. Loading a tables node that has a table and a chart child should keep only the table. It should still report the "Loading" progress text twice, probably once per child node. I need to confirm that against the list's loading code before relying on it.